Auction status codes are written as bare integers throughout the scheduler dialog: 1 for not scheduled, 2 for scheduled. The same happens in the engine, the main window and the database queries. A reader has to remember what each number means. Nothing ties the scheduler's checks to the values the engine writes, so a mismatch would slip by unnoticed. The scheduler should express these statuses by name, using the same shared definition the engine and main window use. Its behaviour must not change: the same statuses enable Unschedule, block stale saves, and get written on schedule and unschedule.

In the scheduler form, `load()` reads AUC_Status into `m_loadedStatus`. It enables `cmdUnschedule` only when that value is 2. `rowToWrite()` re-reads the row and refuses to save when the status moved to something other than the loaded value, 1 or 2. The comment there explains that a bid or closure while the dialog was open belongs to the engine. `SaveSnipe()` writes 2, and `cmdUnschedule_Click()` writes 1 and clears AUC_MaxBid and AUC_BidQuantity. None of these numbers is explained where it is used.

Elsewhere, the engine and main window are switching to named codes from a shared status header. The names are NotScheduled, Scheduled, BidSubmitted, Won, Outbid, Closed and Error. The scheduler should include that header and use AuctionStatus::NotScheduled and AuctionStatus::Scheduled in place of 1 and 2. I could add file-local constants instead, but that would create a second definition that can drift from the engine's. The point is one source of truth. Because the engine's `switch` uses these names as case labels, they are probably plain integral constants. That means comparing them with the qint32 `m_loadedStatus` and `status`, and passing them to `setValue`, should compile without casts. I still need to confirm `setValue` accepts the type cleanly, because an enum passed into a QVariant may not store as an integer.

The guard in `rowToWrite()` is the subtle part. It allows a save when the status is unchanged or is still NotScheduled or Scheduled. It rejects a save when the engine has moved the auction to BidSubmitted or beyond. That logic stays exactly the same, only spelled with names. `m_loadedStatus` stays qint32, because the database can hold values outside the named set. Turning it into the enum type would hide that.

For tests, I want to pin down four things. Unschedule is enabled only for a Scheduled row. Saving writes the Scheduled value and unscheduling writes the NotScheduled value, and both read back as 2 and 1 from the database, so existing data keeps its meaning. A row whose status moved to BidSubmitted while the dialog was open is not overwritten. A row that moved between NotScheduled and Scheduled still saves.